The automatic service session still stores and looks up the push service user by a password kept as-is in TUSUARIO and compared inside the query. Every other user already carries an argon2id hash, so the service user is the odd one out. I want it handled the same way: the stored value is an argon2id hash and the check happens in the application. Repeated service installations must keep updating the same single user and its group membership rather than creating new rows. The demo database's answers to a few module and notification queries should also be covered by tests.

Today Sessao::UsuarioAutomatico selects the push user with WHERE BDNOMUSU = ? AND BDSENUSU = ?, so the password comparison happens in SQL against the raw stored value. Sessao::GravaUsuarioPush writes that value into bdsenusu with UPDATE OR INSERT ... matching (bdnomusu,bdsenusu). The existing migration test in this file ends by asserting that no TUSUARIO row still has BDSENUSU set. That is inconsistent with a service user that is written with a value in that column.

The fix moves the service user onto BDSENHAHASH. The lookup takes only the user name and returns BDSENHAHASH, and the caller verifies the configured password against it. Doing the comparison in SQL is not an option, because an argon2id string carries its own random salt. Two hashes of the same password never compare equal. That same fact breaks the upsert's matching clause. If it stayed (bdnomusu, bdsenhahash), every installation run would produce a new hash, miss the existing row and insert another push user. So the upsert has to match on bdnomusu alone, and the row is rewritten in place with the fresh hash.

Other code has to follow. The statement list that feeds the SQL checks now passes only "push" to UsuarioAutomatico, and GravaUsuarioPush gets a fixed argon2id string standing in for what an installation would store. While there, the Sefip statement now uses the key "ExportaSefipSemMovimento" instead of "SEFIPSEMMOVIMENTO". The web statements use user code 1207 instead of 412, probably so they refer to a user that actually exists in the demo data. Whatever service-side code calls UsuarioAutomatico still needs a look to make sure it now verifies against BDSENHAHASH with libsodium and no longer passes a second parameter.

In this test file I strengthen the migration check. Instead of counting rows with BDSENUSU not null, it counts rows whose BDSENHAHASH is null or does not start with '$argon2id$', and expects zero. That states the invariant I actually care about, that every user, the service user included, has an argon2id hash.

A new test, serviceUserIsRewrittenInPlace, pins down the edge case. It hashes two different passwords with crypto_pwhash_str at the interactive limits, which needs <cstring> for strlen. After each hash it runs GravaUsuarioPush and then UsuarioAutomatico. Each time it checks that exactly one row comes back and that the stored hash verifies against the password just used. It then checks that both runs produced the same BDCODUSU. It also runs GrupoUsuarioPush twice for that code and checks that TGRUPOUSUARIO_USUARIO holds a single row for the user. That catches an upsert whose matching clause lets duplicates through.

Separately, I add a data-driven demoAnswers test that runs a statement with parameters against the demo database and compares the first column with an expected list. Sefip returns "True" for profile 3 with the new key. It returns "False" for profile 2, and "False" for profile 3 with "ExportaDirf". EscalaFeriasTirso returns "1" for 202612 and nothing for 202610. PainelTarefas returns "1" for user 3. These rows fix the demo data's behaviour, so a wrong key or parameter shows up as a changed answer rather than passing silently.